Transcribing a recording that is not already 16 kHz mono WAV leaves behind a converted copy named like the recording plus ".wav", next to it. The program then lists that leftover as a recording of its own, and nothing ever cleans it up. The converted copy should live only in the program's own scratch area and be gone once recognition ends. It should never be placed among the user's recordings or put a user's file at risk. ffmpeg should also be run the way the rest of the program runs it.

Today `whisperInput` returns the input unchanged when `isWhisperWav` says it is already in whisper's form. Otherwise it picks `audioPath + ".wav"` as the conversion target. Only when a file of that name already exists does it fall back to a pid-and-counter name in `QDir::tempPath()`, wrapped in a `ScratchFile` called `ownCopy` so that it gets removed. The common case, a copy beside the recording, is never wrapped, so nothing deletes it. It stays in the recordings folder and shows up there as a recording. The existence check is also a poor guard: it only avoids overwriting, and the copy still pollutes the user's folder.

I want a single path. Every conversion goes to a uniquely named file in the program's scratch folder, `ScratchFolder::path()` with a `whisper_<pid>_<counter>.wav` name, and it is always held in the `ScratchFile` the caller passes in. I'm renaming it from `ownCopy` to `copy`, since it is no longer the exceptional case. The `ScratchFile` is emplaced before ffmpeg runs, so a failed or partial conversion is removed too when `recognise` leaves its scope. I'm not keeping the shared temporary folder as the fallback. Other parts of the program are moving their outputs, the minute transcriber's pieces and the camera conversions, to the same private scratch folder, and I'd rather this engine match them than keep a second convention. With the copy always elsewhere, `QDir` and `QFileInfo` are no longer needed here.

The ffmpeg call itself moves from `ChildProcess::run` to `FfmpegRunner::background().run`, like the other callers. The outcomes map directly. If `run.started` is false, ffmpeg could not be launched, and I return the original path as before, which replaces the old catch of `ChildProcessError`. If the run started but did not succeed, I throw with `run.failure()` instead of picking the last line of the error stream by hand. The message still begins with "ffmpeg could not convert" and the input path. On success I return `copy->path()`.

The comment in `recognise` about requests taking turns needs rewording. Its stated reason was that two requests for one recording would have two ffmpeg runs writing the same copy. With a fresh name per conversion that can no longer happen. The serialisation still matters, though. It means a copy exists only while it is being recognised, and two requests never compete for the cores. So the turn-taking stays and only its explanation changes.

Edge cases: inputs already in whisper form get no copy, and the optional stays empty. When ffmpeg is missing, the emplaced `ScratchFile` points at a file that was never written, and removing it should be harmless, though I should confirm `ScratchFile` tolerates a missing file. The counter is a static atomic and is combined with the pid, so concurrent processes and repeated calls get distinct names even when the same recording is transcribed twice. If the scratch folder cannot be written, ffmpeg should fail and the run is reported as a conversion failure, which I think is acceptable.

Tests should check several things. Transcribing a non-whisper recording leaves no file beside it. A user file already named like recording.wav is untouched. The copy sits under the scratch folder while recognition runs and is gone afterwards, on both success and ffmpeg failure. A missing ffmpeg still falls back to reading the input directly. A failing conversion reports an error that includes ffmpeg's reason.